Several row-choosing files for the verb tables each keep their own private copies of the same small lexical lists and letter tests. These include the qal statives with tsere and a final alef, the geminate stative TMM, the "R or alef can't take dagesh" test, and the het/ayin test. The copies can drift apart. Each should be defined once in a shared place so every table decides the same way.

In this file, chooseClass1 picks "1-alef-e" over "1-alef" by looking the root up in a file-local kStativeWithTsere array (IRA, SNA, MLA, CMA). It does the lookup through a local `listed` template. The file also defines refusesDoubling for R and alef. Another table file has its own kGeminateStative, its own `holds` template and a lengthensBefore that tests the same two letters under a different name. A third file has isHO. Keeping these separate means adding a root in one place leaves another table wrong.

I move the statives list into the shared root-list file beside kHollowStative and give it an isStativeWithTsere wrapper with a declaration in its header. That matches isHollowStative, which this function already calls. I add isGeminateStative the same way. I delete `listed` and the local list here. refusesDoubling is no longer defined here, so it probably needs a shared home together with isHetOrAyin, and where it ends up needs checking. Other files switch from lengthensBefore and isHO to the shared names. Tests should pin יָרֵא-type roots to "1-alef-e", other final-alef roots to "1-alef", and TMM to "1sd".